The download test for the book reader only covers the happy path: a book that isn't stored gets downloaded, and then the reader shows it. Nothing checks what happens when that download fails and nothing is stored. The reader should then leave its spinner for the error view, with the localized "error loading book" message visible. Its back button must still get the user out. When there is nothing to pop back to, back should go to the home route. Without a test, a failed first download could leave a user stuck on a spinner or a dead screen.

The existing test, missingBookDownloadsFirst, builds a SyncTestEnvironment backed by the real sample content server on loopback. It opens a BookReader for a slug whose contents are absent and waits for the download to fill book_contents. Only success is exercised. I want a second case that pins down the failure path. In that case the server faults on data requests and no row for book 1 ever lands in book_contents.

The environment's server exposes setFault with a fault name and a kind. I set status500 on the data kind after the book list has synced, so the catalogue is present but the contents request fails. I want the catalogue sync to succeed first. Otherwise the reader would fail for a different reason, an unknown slug, and the test would not be about a failed download. So I open the preferences store, put a PreferenceController and a SyncController into the DependencyContainer, and run syncBooks on getBookSync. Then I wait until isSyncing goes false.

Because both tests now put controllers into the DependencyContainer, I add a cleanup slot that clears it. That way state doesn't leak from one test into the next. I also clear the server fault and reset Navigation::setCurrent to nullptr at the end, so nothing later inherits them.

For the outcome, I wait until currentPage leaves Page::loading and then require Page::error, rather than waiting for error directly. Ending on content or anything else should fail clearly instead of timing out. I check that book_contents still has zero rows for book_id 1. I find the QLabel named errorText and compare its text to AppLocalizations::of(&reader).errorLoadingBook(). Comparing against the localizations rather than a literal keeps the test independent of the locale and of the wording. The label must also be visible, not just present.

The back button is the subtle part. There can be several QToolButtons named appBarBack, probably one per page's app bar, so I pick the one that is visible. With a fresh navigation there is nothing to pop back to, and the reader is expected to replace the stack with home. To observe that without a real navigator, I install a small Navigation subclass that records offAllNamed calls, returns false from pushNamed and ignores back. After clicking, replacedBy must equal a list holding only "/". If the reader called back() instead, the recorder would show nothing and the test would catch it.

I also add includes for the localizations header, QLabel and QToolButton, and extend the file's opening comment to describe the failure case. The timeout stays generous at 60000 ms for the loading wait because the real server and the retry path may take a while. Edge cases I am deliberately covering: no partial contents written, the error view actually shown rather than a stalled spinner, and a back that leads home when there is nothing to pop.